Modules shipped inside an update package are named in the configuration relative to the package folder, but the loader accepts any name it is given. A packaged name that climbs out of the package (a drive, a root, a share, "..") gets opened like any other. A packaged module's own imports can also be picked up from beside it, even though only the module itself is checked. The fix should refuse a packaged module whose name leaves the package, reporting it as not loadable. Packaged modules should get their imports from the system only. Modules installed with their product should behave as they do now.

Today `loadVerified` takes a path and a `ModuleKind`. It opens the file once as a `PinnedFile`, checks the publisher signature through that opening, and then calls `CodeModule::load(file)` with whatever dependency search the default gives. It has no idea whether the path came from the package configuration or from the registry, so it cannot treat the two differently. The same is true of `loadModules`, which simply hands each path through.

I give the header an enum for where a module comes from, `Package` or `Product`. `loadModules` takes one for the authorization module and one for the deployment module, both defaulting to `Product`, so existing callers compile and behave as before. `loadVerified` receives the origin. For a packaged module it checks `isPathBelow` before any file is touched. On failure it writes `kind.loadFailed` and returns `kind.loadFailedCode`, which is 107 or 120 per the header. That reuses the existing "cannot be loaded" outcome rather than adding a new code. It then passes `SystemOnly` for packaged modules and `BesideTheModule` for product ones, naming the second explicitly instead of leaning on the default.

Other paths also reject such names, such as the lookup that finds the authorization path and the archive probe. I still keep the check inside `loadVerified`, because every module load goes through it. The callers that resolve a configuration entry need to pass the right origin, probably via something like `originOf(location)`, and that still needs a look. When `authOnly` is set, the deployment origin is never used, and the authorization result returns early as before.

Tests should pin down four things. A packaged name with "..", a root or a drive yields the not-loadable code and log line, and no file is ever opened. The same kind of path given as a product module is still opened and verified. A packaged module that has passed verification loads with system-only dependencies. A product module still finds libraries beside it.